The lTime label shows the PC's local time in the system's long time format. On many systems that format ends with a time zone name, which does not fit beside the timing line's clock. The label should keep the long format, with seconds and so on, but show no time zone.

Timer2Timer currently passes QLocale::LongFormat straight to QLocale::system().toString, so whatever the locale's long pattern contains comes through, including the "t" zone part. A fixed pattern would lose the user's locale conventions. So I'll start from QLocale::system().timeFormat(QLocale::LongFormat) and strip any run of 't' characters together with the whitespace around it, then trim. That handles the zone at the end, at the start, or in the middle without leaving doubled or stray spaces. A quoted literal containing 't' would also be hit. That is probably rare in time patterns, but I'll keep it in mind. I'll expose the result as a static longTimeFormat on ReaderConnection, declared in the header, so the test can use it too.

The existing pcClockFromLocalTime test should now compare against the stripped format. It should also check that the text for 9:05:03.042 starts with "9:05:03" or "09:05:03", covering both hour styles. Last, it should assert that the format contains no 't' at all.